There is no way to change the game's settings from inside the game. Window size, full screen, texture filtering, effect and music volume, and both players' keys and pads can't be adjusted at present. Players want a settings screen, opened with `s` from the main menu, where each change takes effect at once.

The application header declares forwarders for keyUp, keyDown and keyTyped, and showMenu and showNetMenu requests. Screen switches go through a Request whose Next enum lists NONE, MENU, MATCH, RESULT, REPLAY and NETMENU. The settings screen needs a symbolDown(sym, key) call, because binding a key wants the raw symbol rather than a typed character. So I override symbolDown here and forward it to the current screen the same way keyTyped does, counting screen calls and running afterScreenCall.

To open the screen I add showSettings and a SETTINGS value in Next. The deferred request keeps the switch out of the main menu's key call, as NETMENU already does. I don't construct the screen directly. switchNow then needs a SETTINGS case that allocates and places MSettings, returning when there is no memory. The main menu gets the `s` binding and the new header is included. Tests should check that rebound keys and pads reach the match on whichever ship each player flies.